Skins lay out at fixed pixel sizes, so on a high-DPI monitor every window comes out too small. Insets, paddings, fixed widths and heights, and float positions are used exactly as written, whatever the window's DPI. A related problem: a horizontal or vertical layout whose children don't fit simply overflows, and there is no way to ask it to shrink them. Skin sizes should be treated as 96-DPI lengths and scaled to the window's DPI. A linear layout should also be able to opt in, with fit="true", to scaling its children down together until they fit.

Today the container code takes skin numbers as device pixels. InnerRect subtracts the raw inset. FloatRect adds floatPos straight onto pos and uses fixedWidth and fixedHeight as they are. LayoutStacked and LayoutLinear do the same with padding and childPadding. Nothing here knows the window's DPI, so a 200-pixel button stays 200 pixels at 192 DPI. LayoutLinear totals fixed sizes, paddings and gaps into `used` and leaves any shortfall as overflow: `remaining` is clamped at zero and the children still go out at full size.

The control side gives me Px(), which scales a 96-DPI length by the window's DPI and by the control's own `zoom`. It also gives FixedWidthPx and FixedHeightPx, which respect sizes the program set in device pixels through SetFixedSize, and PaddingPx. In this file I route every skin length through these. The container's own inset and childPadding go through its Px. A child's padding, fixed size and float position go through the child's helpers. That way a child uses its own zoom rather than its parent's.

For fit I see two approaches. One is to compute a pixel scale factor and multiply each child's rectangle after layout. The other is to set the children's `zoom` and measure again. I'll set zoom, because Px already folds zoom in. Fonts, corner radii, border widths and icon positions that paint through Px then shrink too, and the whole subtree stays consistent. Scaling rectangles alone would leave the text at full size. So `zoom` on each child means "the zoom of the layout I sit in", and Place pushes the container's own zoom onto the children first. That resets any earlier fit, and nested layouts carry the factor down.

In LayoutLinear the counting moves into a `measure` lambda that takes a child zoom, sets it, and recomputes used, stretchCount, shown and the gap. The gap is Px(childPadding) scaled by childZoom/zoom, so it shrinks with the children. If fit is on and `used` exceeds the main extent, I measure again with zoom times extent/used. Rounding in Px can still leave a pixel or two over, which I accept. I floor the factor at 0.3 so a tiny window doesn't shrink text to nothing. Below that floor it overflows as before. The `used > 0` guard avoids dividing by zero. Stretch children take what is left. With fit they get zero, give or take rounding, whenever the fixed sizes, paddings and gaps overflow, as before. Placement then uses `gap` and the padded sizes from PaddingPx.

Some things to watch. Floating children also get the zoom from Place, but fit measurement skips them, so they scale with the container's zoom on the first pass and with the fitted zoom after a fit. That is probably acceptable but worth a look. SetChildZoom only touches direct children. Grandchildren pick up the value when the child layout's own Place runs. Elsewhere, the window code has to record the DPI in the paint manager state and handle WM_DPICHANGED. Attribute parsing has to mark skin width and height as 96-DPI lengths, and painting has to use Px for corners and borders.

Tests should check the following. At 96 DPI with zoom 1 the layout is unchanged. At 192 DPI insets, paddings, fixed sizes, float positions and gaps all double. A size set through SetFixedWidth is not scaled. With fit="true" and children too wide, the fixed sizes plus gaps land within the extent, give or take rounding, and the children's zoom falls below 1. With fit off, overflow is as before. The 0.3 floor holds. A second Place after the window grows puts the zoom back to the container's.